The tool-button content view needs a UI test for Office files as other programs leave them, and for what a teacher sees when they are broken or mislabelled. Take a Word document that LibreOffice saved and that was cut short. Its section still shows as an Office file. Choosing 另存为HTML on it must show one message, in Chinese, naming the failed file and giving the reason. The section must keep its .docx file, and no view may open. A plain text table saved with an .xls name must show as text, not as Office, and must not offer the conversion.

The content-view UI tests already show that a real Office section displays its buttons and becomes a page, and that a non-Office node turns IsOffice off and hides the convert button. Nothing yet covers files that LibreOffice cannot read, or files whose extension lies about what they hold. These are what teachers actually bring. The conversion tests in the office fixtures are gaining such files (a truncated 课程大纲-截断.docx and a text 成绩表.xls), so I want a UI check that pairs with them.

For the damaged document I show the section in a CToolBtnView, raise the frame, pump events, and assert IsOffice. A truncated .docx still looks like Office by name, so the button is offered, and the failure has to surface when SaveAsHtml runs. I wrap that call in CDialogHook and a CMessageBoxClicker, which also saves a screenshot. I then expect exactly one message, "另存为HTML失败！" followed by the file line using GetContentPath and the reason line saying LibreOffice could not read the file and it may be damaged or incomplete. I check the full text rather than a substring, because naming the file and the cause is the point. After the message, the content path must still end in .docx and host.views must be empty: no page replaced the section and no view opened.

For the mislabelled table I first clear course.messages. Then I add the section and expect exactly one message from adding it. Next I show it, assert IsOffice is false, and check the kind label. I compare the IDC_KIND label against GetFileTypeName(".txt") instead of hard-coding a string, so the test follows whatever name the file-type table gives. That needs the desktop/FileType.h include. A screenshot of the frame records how it looks.

I take the fixtures from SUITE_SOURCE_DIR under coursestore/tests/fixtures/office, so both suites read the same files. The exact reason text depends on the conversion code reporting an unreadable input as such. If it reports something else, this test should fail, and then that code needs a look.